Names written on a PC arrive in UTF-8, but the font engine reads every text byte by byte as ISO 8859-1. A name like "Café" from a PC is therefore drawn as "CafÃ©", and anything beyond Latin-1, such as the euro sign, can't be shown at all. Names the box's own firmware writes are Latin-1 and must keep drawing as they do now. Width measurement has to agree with drawing, because centring measures first. The log line for a missing glyph should show the character as the text holds it.

Right now `stringWidth` and `drawString` walk `text.c_str()` one byte at a time and pass each byte, cast to unsigned char, to `drawChar`. So every byte becomes its own code point, which is exactly ISO 8859-1. That fits the firmware's names, but a UTF-8 "é" (C3 A9) turns into two glyphs, and no code point above 0xFF can ever reach `FT_Get_Char_Index`. `drawChar` already takes an int and hands it to FreeType as `FT_ULong`, so the glyph lookup can take wider code points as it is. What's missing is a decoder in front of it.

The central question is how to choose between UTF-8 and Latin-1. One obvious route is to decode UTF-8 per character and fall back to Latin-1 only for the bytes that don't fit. I don't want that. A mixed text would come out half one way and half the other, and a Latin-1 pair like E4 F6 could be cut apart strangely. Instead I'll decide for the whole text: if everything up to the first zero byte is well-formed UTF-8, read it as UTF-8. Otherwise read every byte as Latin-1, as before. A stray Latin-1 byte then never produces replacement marks, and a firmware name made only of ASCII and Latin-1 bytes almost never happens to be valid UTF-8. I'll put this in a small reader class, `TextCharacters`, with a static `sequence` helper that returns the length and code point of a well-formed multi-byte sequence, or 0. The constructor scans once to set the mode, and `next()` returns code points until it reaches 0.

Well-formed has to be strict. Lead bytes are C2–DF, E0–EF and F0–F4, so C0 and C1 are rejected outright. Continuation bytes must match 10xxxxxx. The decoded value must meet the minimum for its length, which rules out overlong forms such as E0 80 AF. Surrogates D800–DFFF are invalid, and so is anything above 10FFFF, which catches F4 90 80 80. A zero byte fails the continuation test, so a sequence cut short by the end of the string is rejected without any separate length check. The text still ends at its first zero byte, and that applies to the mode decision too: a Latin-1 byte after the zero must not flip the text to Latin-1.

The log messages in `drawChar` use `%c` with the int, which truncates anything above 0xFF. I'll print a `%s` built by a helper instead. Below 0x100 it emits the single byte, as the box always printed. Above that it emits the code point's UTF-8 bytes, so the log shows the character as the text held it. A 5-byte buffer covers four bytes plus the terminator. Both failure messages, the char-index one and the cache-lookup one, need this.

Both `stringWidth` and `drawString` must use the same reader, or centring will measure a different string from the one it draws. The class goes into the header next to `GlyphPainter`, and the comment on `drawChar` should say that ch is a code point. The tools that render skins probably need nothing more, since they go through these functions, though that still needs a look.

Tests should check the reader on a table of cases: empty, ASCII, two-, three- and four-byte sequences, a lone Latin-1 é, a mixed text where one bad byte makes the whole text Latin-1, a sequence cut off by the end, a lead byte followed by ASCII, overlong forms, a surrogate, a value beyond U+10FFFF, a lone continuation byte, and the zero-byte cutoff. Through the engine, the tests should confirm that "Café" in UTF-8 draws and measures the same as in Latin-1, that the euro sign draws the glyph `drawChar(0x20AC)` gives, and that a missing glyph's log line shows the UTF-8 form.